The scanner counts each file only by its length, and every hard link counts in full. As a result, sparse or compressed files, and trees that hold many hard links, report totals that do not match the disk space actually used. Users want a way to count the space allocated on disk instead of length. They also want the option to count a multiply-linked file once, leaving out its later links. Fifos, sockets and devices should still count as files but be marked as not regular. None of this should make a file record larger than it is now.

Today TFileLeaf holds a parent pointer, a name pointer, FSize, FModifiedFT, the extension id and a 16-bit FNameLen. TNewFile carries only a name, a size, a time and an extension id. So the tree knows one size per file, which is the length, and nothing about link counts, device or inode, or whether a file is regular. The totals and the extension tables can therefore only add lengths. If a file has several links, each link is a separate leaf with its full size.

I want the tree to have a size kind, either Apparent or OnDisk, set before the first file is stored. FSize then holds whichever size the tree counts. That way every total, extension table and size filter that reads Size() keeps working unchanged and simply follows the chosen kind. The other size is still useful for display, so ApparentSize() and AllocatedSize() return both. The obvious alternative is a second int64 field, but that grows each leaf by 8 bytes. I would sooner keep the record at 40 bytes and assert that on 64-bit builds.

To make room, I move the name length and a flags byte in front of the name bytes in the arena. StoreName writes the flags byte and one length byte. For names of 255 bytes or more it writes four bytes instead: the flags, two length bytes and a 0xFF marker. Name() and FlagsByte() read backwards from FName. Removing FNameLen frees space for a 32-bit FOther. When the tree counts lengths, FOther holds the 512-byte block count. When it counts blocks, it holds the length. If that value does not fit, or the allocation is not a multiple of 512, FOther is set to 0xFFFFFFFF and the real value goes into a side table keyed by leaf address. That table is sorted the first time it is searched after a change. Hard-linked files get a kLinked flag and a TLinkInfo record with device, inode and link count, kept the same way. Non-regular files get a kNotRegular flag.

Builders on worker threads cannot touch the tree's tables directly. Each TPartBuilder gathers link and other-size records, with pending ones keyed by index until StoreFiles fixes the leaf addresses, and Join merges them. After the walk, the scanner has to drop the repeat links when it is not set to count every link. For that the tree needs RemoveLeaves, which takes files out of their folders' lists and subtracts them from the totals and extension tables all the way up. Because files are compacted within a folder, pointers to the remaining leaves in that folder go stale, and the comment must say so. The scanner also has to fill in the new TNewFile fields from stat.

There are edge cases to watch. Zero-length names must still get a header byte before FName, so StoreName always writes one even when there is nothing to copy. Names are still capped at 0xFFFF bytes. A link count of 1 records nothing. The synthetic root built with AppendDrive has to agree on size kind with its drives, which probably needs a look.

Tests should cover several things. A fifo should count as a file, show IsNotRegular(), and fall under "(none)" in the extension table. A file with three links across two folders should produce the same tree, down to ApparentSize, AllocatedSize, IsNotRegular and HasLinks, whether built on one thread or on many. Counting once should lower the file total and remove the later links. Long names of at least 255 bytes should round-trip through Name() and FullPath().